When a tessera bundle is attached, a bank sidecar whose stamp window or band falls outside the canvas is accepted without complaint, so every borrowed patch is placed outside the frame it is cut for. Loading should reject such a bundle up front, before any decoding runs against the bad stamp.

Today loadTesseraMembers parses the sidecar and the manifest, builds the BankSidecar through readBankSidecar, and then goes straight on to fillFromSidecar and bankEncoding. Nothing on that path checks that the stamp's window and band actually lie on the canvas. A malformed stamp therefore flows into everything downstream, and the failure only shows up later as patches landing off-frame, far from its cause. I want to reject the stamp right after the sidecar is read and before fillFromSidecar copies anything into the inputs. That way no later step ever decodes against an invalid geometry.

I'll call the stamp's own validate() there rather than write an ad-hoc bounds check inline. It keeps the rule with the stamp type, so any other loader can reuse it. I still need to confirm that validate() covers both the window and the band, and that its error says which one is wrong and by how much.

Tests should cover a window that goes past the canvas edge and a band that goes past it, and both should fail at load time. A stamp that exactly touches the canvas edges should still load. Existing bundles that are valid must keep loading unchanged.